After seeking in a stream that is seeked by byte position (a constant-bitrate transport stream, for example), playback skips far past the requested point. A seek to 1 s shows no picture until about 2.5 s. The accurate-seek logic seems to treat the byte offset of the seek target as a time and drops every frame whose timestamp falls below it. Byte seeks should land near the requested time, with the first new picture close to the target. We also need a regression test that catches this, because the failure is silent: playback just jumps ahead.

When a seek goes through byte positioning, the target the engine keeps is a byte offset. For this fixture that is roughly 2.5 MB for a request of 1 s. The accurate-seek handshake then compares that number against frame times in microseconds and discards frames until they pass it. A byte count of about 2.5 million read as microseconds is about 2.5 s, so every picture before that point is thrown away. The fix belongs in the engine: a byte seek should not enter the accurate-seek handshake at all, because no time target exists to compare against. I will probably do that by checking the seek kind where the handshake is armed, not by converting bytes back to time. That conversion would only be an estimate and would add a new source of error. I still need to confirm where that check sits.

The test reuses the pattern from the accurate-seek test. A frame observer records the pts of the first video frame whose serial matches the serial the seek will create, which is the current packet queue serial plus one. It then plays cbr.ts, calls SeekTo(1000000), waits for kMsgSeekDone, plays for half a second, and expects that first pts to be within 0.3 of 1.0. That tolerance is looser than the 0.045 in the accurate case, because without the handshake the first picture is whatever the demuxer reaches near the byte estimate. It is still tight enough to fail if frames are dropped until around 2.5. A mutex guards first_after, because the observer runs on decoder threads.

The frame observer is also gaining a fifth parameter, a const pointer to the queued frame, so tests can look at the frame itself. Both call sites pass slot->frame after av_frame_move_ref. The existing lambdas in this file only need their signatures updated to accept and ignore the new parameter.